The supplier result lookup and the sales totals per warehouse and item are both keyed through `std::unordered_map`. With many keys, the node-based hashing costs time and memory. Both should use a leaner key-to-row index, while lookups, appends and missing-key results behave exactly as they do now.

Today `SupResult` keeps an `std::unordered_map<Key, uint32_t, KeyHash>` from key to row position in `rows_`. `find` returns -1 on a miss. `findOrAppend` uses `try_emplace` with the current row count and appends a `SupRow` only when the key is new. The map only maps keys to dense row numbers, so I'm replacing it with `KeyIndex`, which has a `find` that returns `kNone` on a miss and a `findOrInsert(key, value, &inserted)`. I'm choosing this over tuning the map's hash or reserve size because the real cost is the per-node allocation. The header then no longer needs `<unordered_map>` included.

`RunData::sales` has the same shape, so it becomes `salesIndex` plus a `salesRows` vector. `addSale` appends a row when a key is new. A new `salesOf` returns an empty `Sales` for unknown keys, which matches what `sales[key]` used to default-construct. Any code that still reads `sales` directly needs a look. Tests should pin down that `find` returns -1 on a miss, that `findOrAppend` returns a stable index and sets `appended` correctly on repeat calls, and that repeated sales accumulate onto one row.